Filter descriptors across the code base, this test fixture included, are built from long positional argument lists full of bare numbers like 8, 24, 0, 0, 1. Nobody can tell which number is the class, the type or the thread flag. Make every descriptor state its fields by name, with named class and type codes.

Right now the fixture's setup builds the proxy descriptor as CFilterDescriptor(kProxyName, 8, 24, 0, 0, 1, "1.0.0", 1000, kAnswerCapacity). To read it I have to know the parameter order by heart, and it is easy to swap the class and type codes or miss a zero. The same class 8 / type 24 pair shows up in the frame source and the stream filter, so I want one vocabulary for all of them. I'll use designated initializers with kFilterClassService and kFilterTypePlayback from framework/FilterCodes.h, which I include here.

I set only the fields that differ from the defaults: name, classCode, typeCode, version, queryCapacity and answerCapacity. That relies on the two zeros and the ownThread value of 1 being the struct's defaults. I'll confirm that in the descriptor definition, because the dialog descriptors set ownThread = 0 explicitly. The designators also have to follow declaration order. The test should still see Init return 1 and the proxy get registered under kProxyName.